When a glare clips the light cells around a grown corner and lights its dark ones, every narrower refinement window moves the corner. Even the smallest window ends up about a pixel off, yet the corner is still accepted. Such corners should be rejected rather than kept at a wrong position.

Today `narrowedCorner` refines the corner in the wide window. It then keeps shrinking the window to kNarrowShare of the last, stopping once two successive positions lie within kNarrowAgreement. If no pair agrees by kMinHalfWindow, it still returns the last, narrowest position. In `grownPoints`, a corner in brighter light than its block takes that narrowed position unconditionally. Under glare that position can be a pixel off, and nothing upstream knows the windows never converged. So the fallback itself is the fault: convergence failure has to be visible to callers. I'll make `narrowedCorner` return an empty `std::optional` when no two windows agree. When a pair does agree it returns the wider of the two.

In `grownPoints`, the wide-window path wraps `wideAt` in an optional. If the optional is empty, the loop skips the corner with `continue`. `refineWith` needs the same handling when `how.narrowing` is set. The glare-narrowing contract in the header comments and in the growth comment must be updated to match. A Glare fault test case should check that such a corner is not taken.